When a meter's live stream carries a level that reads as a number but lies far outside anything a real measurement can produce, such as "1e300", the window currently passes it on unchecked. That value then feeds the display and anything fed from it. The wanted outcome is that such a level is kept within the range the display can show, while still counting as a reading of the type it carries. The live-message test should cover this case, so the rule holds for the window and for our own stream of messages.

The liveMessages test already pins the message rules. The head switches the units at once. Blanks leave levels. A message without a type letter keeps the type before it. Unreadable levels become 0. Only states 0 and 1 change recording. Downloads are not logged. The rules stop at "unreadable", though. A message like "@b1e300" parses cleanly, so it is not treated as unreadable, and the value probably goes on as it is. That is the gap: a readable but absurd level has no bound.

I want to bound the value rather than treat it as unreadable. Turning it into 0 would be misleading, because an over-range reading from a pep channel means "very high", not "nothing". Bounding it keeps the direction and keeps the message's type. With this input the test expects a pep reading of 200.0 dBm, so that is the upper edge the display should see. I still need to look at how the lower edge and non-finite results from the number conversion behave. A huge negative value should be bounded the same way. A value that does not parse should stay on the existing unreadable-is-0 path and not be clamped.

In the test, I put "@b1e300;" right after "@b13.0;" in the stream from the SandboxedMeter. That way the type letter is explicit and the neighbouring pep line gives a direct comparison. The expected table gains a {"pep", 200.0, "dBm"} entry at that point. Every line after it shifts by one, so the checks on the last status line's maxLevel "-5.5" and attenuator "0.5" move from index 11 to 12. The head comment also gets the new rule, so the list of message rules stays complete.